Pen-style buttons currently count their drop shadow as part of their own size. The drawn box is smaller than the space the layout gives the button, offset toward the top-left. Buttons therefore do not line up with neighbouring elements, and they take extra room at the right and bottom. The button's layout size should be just its box. The shadow should still appear, drawn past the bottom-right edge into the surrounding area. When the button is disabled, the shadow should fade with it, and it should come back to full strength when the button is enabled again.

Today the shadow is handled inside the widget. `sizeHint` adds `butonGolgeX` and `butonGolgeY` to the text-based width and height. `paintEvent` then shrinks `rect()` by the same amounts to get `kutu`, and the comment there says nothing may paint outside the widget. For a disabled button it renders `kalemButonCiz` into an off-screen image and draws that at opacity 0.5. The shadow is part of the widget's rectangle, so every layout sees a bigger button than the visible box.

The cause is that Qt clips each widget to its own rectangle. That is why the shadow was squeezed inside. I could keep the shadow inside and ask every container to compensate with negative margins, but that spreads the problem everywhere. Instead I want a layer that the button owns, which paints in the parent's space past its edges. The figure code is probably getting the same kind of overflow layer for its arms and rays. I give the layer the right and bottom margins of the shadow and a painter callback. The callback calls `kalemButonGolgesiCiz` on the full rect, clipped to the L-shaped band between the grown rect and `rect()`. The button itself keeps painting everything inside its box, so the shadow is never drawn twice there. The clip region is in integer pixels, so I cast the offsets.

The disabled look has to match. I'll pull the 0.5 into one constant, `pasifOpaklik`, used both in `paintEvent` and in the layer callback. The layer does not repaint itself when only the enabled state changes. So I handle `changeEvent` for `QEvent::EnabledChange` and refresh the layer before passing the event on. `sizeHint` loses the shadow terms, and `paintEvent` draws the box on the full `rect()`. Screens that added spacing to allow for the old shadow probably need a look, since their gaps will now be off.

Tests should check three things. The size hint no longer includes the shadow. Rendering a parent with margins shows shadow pixels just outside the button's bottom-right. Those pixels are lighter while the button is disabled and return after it is re-enabled. It is also worth checking that the layer follows the button when it moves.